The solve-limit benchmark times how long the engine runs under its limits, but it never checks a small budget against the clock. We now have programs whose exact work on long numbers takes more than a small budget. For these we test that the work count stops within a tenth of the limit, in the Solve, in the window's numbers and ranges, and in the rational simplex alone. We do not yet measure whether the time stops there too. I want a benchmark that reports, for each such program and for a budget of about 0.2 s given either as units or as seconds, how long the run takes against that budget. It should also report whether the run answered or hit its limit, and how much of the count was used. The point is to confirm that a user's small budget holds in wall time, not only in the count.

The benchmark file today has the unlimited counting runs, such as BM_Count_WideRangeLP and BM_Count_WideDataLP, each run once in milliseconds. None of them gives the engine a small budget. The new test in the budget suite now proves that the count ends between the limit and a tenth over it, for the cases in tests/lp/core/budget_cases.h. The count is only a proxy, though. If one step on long fractions runs long before it is charged, the count can look fine while the wall clock overshoots. So I want the timing side on exactly those cases, and the test's comment already points at a benchmark named BM_BudgetKept.

I will run each case twice. With kind 0 the budget is given as units, 440,000,000, which is about 0.2 s of work, the count alone as the tests run it. With kind 1 it is given as seconds, a deadline of 0.2 s beside the default count, as the program's own Solve runs it. For the ratio, a unit budget needs a time equivalent. I take kSmallUnits times qv::kProgramSeconds over the default EngineLimits workBudget, which matches the comment's "10 s a 22 G" and gives about 0.2 s. A seconds budget is simply 0.2. The target is a ratio of at most 1.10, the same tenth the test allows on the count.

The cases split along the three roads in budgetcases::Road, the same way the new test splits them. For Window, the limit falls on building the window's text, not on the Solve. So I solve untimed with default limits, and skip with an error if there is no exact outcome. Then I make a shared qv::Budget from the small limits, charge it to the outcome with a const_pointer_cast, as the test does, and time only QVLP::BuildLPSolutionLines. Catching qv::Exact::OutOfWork gives status 0, and a finished text gives status 1. For RationalSimplex I time budgetcases::FromSlackBasis from the logicals with a stack Budget, reporting 3 on WorkLimit. Otherwise I time SolveLP with the limits and report the engine status cast to an integer. This reuses the test's paths rather than inventing a separate harness, so the count and the time describe the same work.

There are edge cases in how I read the results. In kind 1 workBudget stays at its default, so work_share there is the count over the full default budget. It will be small, and that is expected, not a bug. In kind 0 the seconds field stays at its default. The window's Budget is constructed with an empty ProgressPoll, and I should check that it honours a seconds deadline the same way the engine's does. The program's ExactLP, LPSolution, SolveProgress and Budget headers need including, along with the chrono and memory standard headers.

The arguments come from a BudgetKinds apply function over every case index and both kinds, named "case" and "kind", with one iteration each. Timing inside the loop uses steady_clock rather than the framework's own timer, so that the untimed solve before the window's text is left out. The label is the case name. The counters are status, work_share, seconds and ratio.

I leave the benchmark unasserted. The pass criterion, a ratio of at most 1.10, lives in the comment for whoever reads the numbers, while the test carries the hard check on the count. That test checks limits of 50 M and 200 M. It requires each road to end at its limit, with the count strictly above the limit and at most a tenth beyond it. The Solve must end in NodeLimit or BestFound for integer programs and in IterationLimit otherwise.